Capture accepts a fractional frame rate such as `--fps 29.97` and takes it as the ratio 30000/1001, but only the numerator is used from then on. A broadcast rate therefore runs the virtual clock at the wrong speed. It also gives the wrong frame count and hands out the wrong audio share per frame. Capture, storyboard and single-frame rendering should honour the whole ratio. A 29.97 run of one second should give 30 frames, audio that does not drift, and a video that reports exactly 30000/1001.

Today the command parses `--fps` into a numerator and a denominator, but `options.fps` is set to `static_cast<int>(fps.num)` and the denominator is dropped. `VirtualTimePlatform` then ticks at that integer rate. `runCapture` computes the end frame as `endSeconds * fps + 0.5`, and `samplesBeforeFrame` divides by `fps` alone. For 29.97 that probably means a clock running at 30000 frames per second, a frame count a thousand times too large and a tiny audio share per frame. Storyboard timestamps and `renderAt`'s choice of frame have the same flaw, because both use the numerator only.

I want to carry the denominator alongside the numerator rather than convert the rate to a double. A double rate would make `samplesBeforeFrame` drift: rounding each frame's share of 44100 · 1001 / 30000 would not sum to the exact total over a long run. With an integer `fpsDen`, the per-channel count before frame n is floor(n · 44100 · fpsDen / fps). That is exact at any rational rate and still fits comfortably in int64. On the clock side I leave `queryPerformanceFrequency` at kTicksPerFrame · fps and make each frame advance the counter by kTicksPerFrame · fpsDen ticks. A frame then lasts fpsDen / fps seconds and everything stays in integers. The new parameters default to a denominator of 1, so whole-number callers keep their present behaviour.

Everything else that turns seconds into frames has to change too. That covers the end frame in `runCapture`, the progress total and the elapsed seconds in the capture command, the storyboard's timestamp per frame, and `renderAt`'s target frame. The progress bar and `expectedFrames` can reasonably take a double, since they only estimate. The encoder step also needs to be handed the rate as the exact ratio, so the container does not round 29.97. I still need to check how that part passes the rate to ffmpeg.

On edge cases: 60 frames at 30000/1001 gives 60 · 44100 · 1001 / 30000 = 88288.2, so the floor matters, and the test must compute it in integers. The existing table of test cases built its arguments with `std::to_string` on a double, which prints "3.000000". That form cannot express "29.97" as typed, so I switch the cases to strings plus an explicit num/den pair. I also add a `SCOPED_TRACE` so a failing case names its rate.

The tests should pin down two things. First, the WAV data length equals floor(frames · 44100 · den / num) and the number of PNGs equals the frame count, for whole rates and for 29.97 over two seconds. Second, when ffmpeg is present, a one-second 29.97 capture reports "30 frames at 30000/1001 fps". Its ffprobe output should show `r_frame_rate=30000/1001` and `nb_frames=30`, proving the ratio survives all the way into the file.